Only a form can use the timer helper, because its WM_TIMER dispatch lives in the form's window procedure. Windowed controls such as the grid and the tray icon window therefore each keep their own raw SetTimer/KillTimer calls. Each also hard-codes a timer id of 1 and has its own WM_TIMER branch. The same timer object should work on any window, so that this duplicated and easily clashing bookkeeping disappears. The grid's drag-select auto-scroll and the tray icon's add retries must keep behaving as they do now.

Right now the grid window keeps a file-local kSelectTimerId of 1. SetSelectTimer calls ::SetTimer or ::KillTimer on its handle, and WindowProc catches WM_TIMER for that id, reads the cursor, maps it to client coordinates and feeds model_.SelectTimerTick. WM_DESTROY kills the timer. The tray icon does the same with its own id of 1 for add retries. Neither can use win::Timer, because only Form dispatches WM_TIMER to its timers_ and hands out NextTimerId.

I'll move the timer dispatch into WindowBase::StaticProc. Before WindowProc runs, inside the Guard, it offers WM_TIMER to each registered timer. That lets every window own timers, not just forms. Form then drops its WM_TIMER case and the timer id and registration members, which probably move to WindowBase; the Timer header needs a look for how it registers.

In the grid I give GridWindow a selectTimer_ member. It is built with kSelectTimerInterval, starts disabled, and its callback calls a new private SelectTimerTick that does the cursor work. SetSelectTimer still does nothing without a handle and otherwise just enables or disables the timer. WM_DESTROY disables it, and the raw WM_TIMER branch goes away.

One edge case is member order. The timer needs *this to be usable at construction, and it is declared last so it is destroyed before the model it calls into. The tray icon gets the same treatment, with its retry logic moved to RetryAdd.

A test should check that dragging out of the grid still advances the selection on each tick. It should also check that the timer stops on release and on destroy.